The colour table that a fused run bakes from its leading colour-only stages uses the 512 x 512 layout of the lookup filter, with 64 tiles set 8 across and 8 down. Because of this, every pixel that reads the table has to work out two tile corners, which costs work on each pixel. The table should instead stack its 64 tiles of 64 x 64 in one column, 64 x 4096 in all, so the two tiles a colour is read from sit one tile apart. The baked-table test has to describe and check that layout.

Today bake() draws into a kTableSide x kTableSide framebuffer (512 x 512), and lookup.glsl reads it through "lookupTable". The start colour of each entry comes from gl_FragCoord. Red and green are the position inside a tile, and blue is the tile index counted across then up, 8 to a row. Reading that grid means reckoning two separate tile corners for every pixel. If the tiles sit in a single column, the neighbouring blue tile is always exactly 64 rows away at the same x, which makes the per-pixel read simpler.

I am moving the table to kTableSize of 64 x 4096. The baking shader gets a new entry colour: red is taken from x, green from y mod 64, and blue from y / 64. It reads these from textureCoordinate rather than gl_FragCoord. gl_FragCoord is only mediump, llvmpipe honours that, and rows past 1024 come out a row off. A 4096-row table needs those rows to be exact. The sampling side changes to a new bakedtable.glsl with a "bakedTable" uniform, because lookup.glsl's layout no longer fits. The size threshold stays the same number of entries (4096 x 64 equals 512 x 512), so the condition that a frame must be larger than the table still means the same thing. The BakedTable header comment also changes, since it currently refers to LookupFilter's layout.

In this test file, the comment on kLargeFrame and the expected table size change to 64 x 4096. tableDifference must rebuild each entry's colour from the new layout. It should loop over table.width() and table.height() rather than a hard-coded 512, so that every row is covered, including those past 1024 where the precision fault would show.